On the document pass, a page whose language is left on auto has its Turkish letters counted twice: once to decide whether it goes straight to the classic pass, and again when the pattern pass checks the same page. Large pages pay for that scan twice. The page should be counted once wherever possible, and hyphenation results must stay exactly the same.

Today the early check in DocumentHyphenator calls html::MostlyTurkish on the raw bytes when the language is auto, no tag is forced and the settings carry no page tag. HyphenateWithPatternsAlone then calls TurkishLetters again with the same cap of a hundredth of the page plus one whenever by_letters holds. I want a count-returning TurkishLetterCount next to MostlyTurkish, with MostlyTurkish built on it so the threshold stays in one place. The early check keeps the count, compares it with bytes.size() / 100, and passes it on through a new optional field on ClassicStart. The pattern pass uses that value when it is present and counts for itself otherwise. An optional also covers the case where the early check is skipped under its own conditions, which differ from by_letters.

The main edge case is soft hyphens. When they are stripped, the page the pattern pass sees is different bytes, so the earlier count must not be forwarded. The early count also decodes with options_.encoding != kCp1254, while the pattern pass uses settings.utf8. Whether those can disagree still needs a look. A test should pin down the same output for pages just above and below the threshold, with and without soft hyphens.